The font boxes list every installed face, even though a field's record keeps a face name only up to a length limit and only in characters the files can hold. Picking a long or unusual name means it is saved cut short or altered. The boxes should offer only faces a record can hold unchanged.

Right now the header has FieldTextRefusal(name, text, maxLength). It refuses a text that is longer than maxLength or that holds a character the files cannot store, and maxLength defaults to kMaxFieldText. FieldFileKeeps already calls it with kMaxFontName to judge a field's face, so the rule for face names is in place. Nothing applies that rule to the list of installed faces the font boxes offer. I don't want a second, separate check for face names. I'll rename the function to StoredTextRefusal, because it now judges any stored text and not only a field's text. Then I'll add StorableFaces, which keeps the faces that have an empty refusal at kMaxFontName and leaves their order unchanged.

The callers of the old name need updating, starting with FieldFileKeeps. The code that fills the font boxes, and probably the preference for new fields' face, should filter through StorableFaces. A test should check the boundary: a name exactly 29 characters long is kept and one 30 long is dropped. It should also check that accented Latin names and ordinary spaced names stay, and that a name in characters the files cannot hold is dropped.